When the chip is enabled on the lens page and the board is unplugged and plugged back in, choosing the model again opens a fresh page. That page's opening includes the board's defaults, which drive the chip-enable line (port 31) low. The page then shows the stored "enabled" state (its button reads "Disable"), but the board is left with the chip off, so page and hardware disagree. The reopened page should leave the board with its stored chip-enable level after the defaults, so that what the page shows matches what the board actually has.

Today CDeviceDialog_Lens::RefreshAll fills the register images and rewrites the stop frequencies for pairs that are running. It sends nothing for the chip-enable GPIO. Showing the stored level puts it on the control and in the line's kept port record, but no frame goes out. The board's defaults frame (the '8' 3 write for ports 21–33) clears bit 5, so port 31 stays low. The stepper page has the same need, and its test expects its restore to re-enable the chip after the defaults.

The fix I want is for the refresh to finish by sending the chip enable's stored record. I'll look through Controls() for the gpio output at kChipEnableLine, build its order, and run one command with it. I'll send only the kept record and store nothing, because the refresh has already put the right level there. Rewriting the value through the control's change path would store and echo again. I stop after the first matching control because one line means one frame, however many controls show it. If BuildOrder yields no data I send nothing. An existing unit test expects the refresh to queue nothing, so it now has to expect the single port record {0x02000000, 28} with level 0 and send 1.

The extra frame moves timing in the program-loop test. That test waited for the last frame to be channel 8, but the first driver page's start can arrive later than this page's defaults. So it must also wait until BoardSetUpPending is false. The page rig needs two fixes as well. It must create the ScopedClock only once, because a second scope would restore the manual clock and stall pacing. Its settle must WaitIdle even when the set-up has already run.

The new test enables the chip, unplugs the board, waits for the page to go, replugs, and waits for TaskData. It then reopens with OpenQuiet. A shared helper, ChipEnableAfterDefaults, finds the last defaults frame and reports port 31's level in the last '8' 3 frame after it. The test should pin down "high", portLevel(31) true, and the control reading "Disable".